The overdue list and the collection report each export CSV, but they treat cell text differently. A value starting with "-" is kept as plain text in one export but not in the other, so a spreadsheet may read the same kind of value as a formula in one file and not in the other. Both exports should apply one shared, consistent rule for quoting and escaping cells.

Today `FrmOverdue::exportCsv` has a `quoted` lambda and `RepCollection::exportCsv` has a `cell` lambda. Both wrap a value in double quotes, doubling any inner quotes, when it contains a comma, a quote or a newline. Both prefix an apostrophe when a value starts with a formula-like character. The only real difference is the character set: the overdue form checks "=", "+", "-" and "@", while the collection report leaves out "-". That drift sits in two separate copies of the code, one in each file. A third CSV export would probably copy it again.

I want one `CsvField` in a new reports/csvfield.h that both files include, and I'll drop both lambdas. It has to settle the "-" question once, and I'll take the overdue form's wider set. The collection report's amount column goes through `QString::number` rather than the text helper, so the apostrophe never reaches its negative figures. Other exports may still have their own copies and need a look. Neither lambda handles a bare carriage return, so I need to decide whether it should force quoting. Tests should cover each leading character, embedded commas, quotes and newlines, and plain text that passes through unchanged.